The research topic rows are read and written with their own copy of plumbing that every component kind needs: merging the tool set before writing, guarding against errors, building the dump and its file name, and packing the three tech-level flags into one value. Weapons and the other kinds are moving to a common path, and research topics should follow so there is one place to fix bugs and one format for database files. The output must not change: the same rows, the same tech-level flags, the same file name and version, and the same error results.

Today `ReadResearchRows` hands the topic set, the mode and the label "research topics" to `ReadSectionRows`, with a lambda that fills each `ResearchTopicData` through `ReadTopicValues`. Inside that function the tech level is built by hand: it reads three `Truth` values and ORs them into bits 1, 2 and 4 of `TechLevel`. `WriteTopicRow` does the reverse by testing each bit. `WriteResearchRows` wraps everything in `Guarded`, calls `MergeKind` on the tool set for `ComponentKind::Topic`, returns early on error, writes topics from index 1 into a `DtbWriter`, and passes the bytes to `WriteDatabaseDump` with the "research - " prefix, the "New.Topics." name plus `kTopicRowVersion`, and the "Topics" section.

None of this is specific to research. The guard, merge and dump sequence is boilerplate that each kind repeats, and the three-flag tech level probably appears in other kinds' rows too. The weapon reader is already moving from `ReadSectionRows` to `ReadKindRows`, so topics should move with it rather than stay on the old helper.

On the read side I'll call `ReadKindRows` in its argument order: session, reader, mode, the set, a null record, the label, then the row callback. Weapons pass `kNullWeapon`; topics have no special null record, so I pass a default-constructed `{}`. The new callback returns a bool, so the lambda returns true after `ReadTopicValues`. The tech level read becomes `TechLevelOfRow(row)` and the write becomes `WriteTechLevelOfRow(out, t.TechLevel)`. Both must keep the same bit order and read exactly three flags, or every field after them in the row shifts. On the write side `WriteDatabaseFile` takes the kind, the "research" stem, a body callback that receives the writer and the merged tool `DataSet`, and the "New.Topics." name. I still need to confirm that it does the `MergeKind` and `Guarded` work itself and that it turns "research" into the same "research - " prefix and "Topics" section as before. If it does not, the file name or the error handling would change without anyone noticing.

Once nothing in this file uses them, the includes for `compiler/guarded.h`, `compiler/merge.h`, `data/database_dump.h` and `data/section_rows.h` can go, replaced by `data/database_file.h` and `data/kind_rows.h`. The loop must still start at index 1 so the placeholder entry at index 0 is never written. It should also use the tools set given to the callback, not `session.ToolSet` directly, so the merged data is the data written.

Tests should check that a topic written and read back keeps every combination of tech-level bits, including zero and all three. They should check that the AutoResearch field is still read only when the version is above 200. They should check that the written file keeps the same name, version suffix and section, that index 0 is skipped, and that a merge error is still returned rather than an empty file being written.